The notation-node benchmark measures repaints and picture reads, but nothing measures how long a lane's header takes to lay out. A diagram file may hold a lane titled with thousands of words, set in a lane a million pixels high. We want the benchmark to time this case and report it against a target: a 4,000-word header laid out in at most 50 ms.

Right now the benchmark builds a synthetic process, counts picture-file reads against their target, and checks repaints against 16 ms. Swimlane header layout is never timed, so if the columns of a very long title took quadratic time, nothing here would show it. I'll add a second block after the repaint section. For 1,000 and then 4,000 words, it builds a horizontal Swimlane sized 400 by 1,000,000 and gives it a title of repeated "wordN " tokens. It times layoutHeader(1.0, 0) with BenchTimer and reports through benchReport, with words as the unit. The label includes the number of columns in the header, which is a quick check that the layout really wraps.

Two sizes let the report show whether the time grows linearly: 4,000 words should cost about four times what 1,000 do. The file's header comment also needs the 50 ms target next to the existing 16 ms one. If I read the API right, the header's columns are probably exposed as header.columns. That needs a check against Swimlane.h. Correctness of the wrapping belongs in unit tests. This block is only about timing.